Two comments in the reading-on-later part of the source run far past the line width the rest of the file keeps. One is above readlatersizes and one is above readend. They are hard to read and stand out from the code around them. They should be wrapped to the usual width, with the wording left as it is.

Two comments overflow the width every other comment keeps. The first is the block above readlatersizes, which explains that a large file shows its first screen early, is read on by readpiece while keys are awaited, and is read in full by readrest before any key is carried out. The second is the note above readend about the -4 return when the user gives up the file. Nothing about behaviour is wrong. Only the line lengths break the file's style, and a formatter or a reviewer's eye catches them.

I only re-wrap the text at word boundaries and keep every word, so the meaning, including the -4 contract and the statement that the pool holds the whole file's blocks, stays exactly the same. I don't touch any code, so no test needs to change here. A test in another file that overran its width is being re-wrapped in the same spirit, and its assertions and timeouts stay as they were.